When the application that started the worker process is killed, or dies from a signal, the worker never learns of it. It keeps running as an orphan that holds dongle transports open and writes logs for nobody. Afterwards the resource tracker reports the queues' semaphores as leaked on the application's stderr. Today the worker ends cleanly only when the application runs its exit hooks. The worker should notice on its own that its application has gone and run its normal ordered shutdown. This should work on every platform and be prompt on Linux.

Today the worker's main loop waits on a future that only two things settle: the "terminate" command and the reader's end. It also has a timer at a quarter of the stall limit, but that timer only checks for a stalled loop. The daemon flag on the child ends the worker only if the application runs its exit hooks. If the application is killed with SIGKILL, or a signal ends it without cleanup, nothing tells the worker. The process stays up, keeps its transports open, and holds the queues' semaphores until something else kills it.

I want a check that works everywhere, plus a fast path where the platform offers one. The portable check uses what `multiprocessing.parent_process()` returns. I store it as `_parent` and ask `is_alive()`, which probably looks at the application's end of the start-up pipe. On POSIX I also record `getppid()` at start and treat any later change as the process having been re-parented. I add a look at both at the top of each main-loop pass. The existing quarter-stall timer already makes those passes happen, so detection costs nothing extra. When the application is gone, the loop calls the same exit path "terminate" uses. To share it, I move the terminate body into `beginExit`, so both exits start the shutdown clock the same way. On Linux I ask the kernel to send SIGUSR1 when the parent ends, and the handler wakes the loop at once. The signal only prompts a look, because the kernel also sends it when just the thread that started the worker ends. So the handler never decides anything itself. It posts a wake through `wakeMainLoopSoon`, which is safe from a signal handler, and it must never raise.

Order matters in `watchApplication`. I install the Python handler before making the kernel request, because SIGUSR1's default action would kill the worker without any order. I read `getppid` after the request. If the parent died before the request, the process is already re-parented, and the closed pipe still catches it. `signal.signal` raises ValueError off the main thread; in that case I fall back to the timed looks alone. A worker not started as a child has no parent to watch, so `applicationGone` is always false for it. If the application is already gone before start-up finishes, `runWorker` logs the fact, stops the logs and returns early, since there is nothing to serve.

Ordinary errors while asking `is_alive` count as "cannot tell" and return false, so the next look can try again. I do not want a transient failure to end a healthy worker. I call the pipe check and the re-parent check separately on purpose. An application can close its pipe while it still lives, when it lets go of a worker it could not end. The pipe check alone therefore does not prove a kill. Only re-parenting proves the application was killed and so never released its semaphore names.

That distinction drives the semaphore step. After the host queues settle, and only when the process was re-parented, the worker calls `SemLock._cleanup` on the named locks of each of the three queues. Without this the resource tracker would complain on the application's stderr. A lock that is already released raises an ordinary error, which I swallow. Platforms without names are skipped.

On the other side, the controller has to cope with a worker that ended by itself. It needs an `on_worker_gone` slot, the device objects set to Disconnected, and a fresh host the next time one is needed. Tests should cover several cases. Killing the application with SIGKILL should lead the worker to exit in order, and the resource tracker should report no leaked semaphores. A spurious SIGUSR1 while the application still lives should not end the worker. If the application dies before the worker starts, the worker should return immediately. A thread-started worker should still be caught by the timed looks.